Map redraws are driven by the click dispatch. It is built with a map redraw target and the display switches, and it decides after each click what to draw. Every other way of changing the battle therefore has to remember to ask for its own redraw. The history already sees every recorded step, including undo and redo. Redraws should follow from the history instead, so the dispatch needs only the edit state, the history and the sounds. The marker-tool tests need to keep checking one undo step per click and the whole-map draw for a map-text change.

Today MapClickDispatch takes EditState, EditHistory, SoundPlayer, a MapRedraw and DisplaySwitches. Each test fixture that builds it supplies a redraw stub and a switches object only to satisfy the constructor. This file has its own CountingRedraw with hexRedraws and fullRedraws counters. The map-text dialog test and the unit-tools test each have a near-identical copy. The edit fixture header has a fuller RedrawRecorder with redrawn hexes, fullRenders and resizes. In the dispatch's new form, drawing is a consequence of what EditHistory records, and the redraw target attaches to the history as a listener.

Now that the dispatch no longer holds a redraw object, the local counters have no seam to plug into. Rather than keep three private copies, I move the existing recorder into a common redraw_recorder header and use k2::test::RedrawRecorder everywhere. Each fixture registers it with history.AddListener in SetUp, and the dispatch is built from edit, history and sounds alone. The map-text click assertion becomes redraw.fullRenders equal to 1. It still pins that a table change draws the whole map, once, alongside the single "Add/Modify Map Text" step.

The stakes test currently takes the unit off the battle with a bare battle->RemoveUnit(u) between two clicks. A history that drives redraws probably cannot tolerate the battle changing behind its back, because the next recorded step would fold the removal into the pull-up. So I run the removal through history.Record under "Add/Modify Units". The step count then goes from 2 to 3: the plant, the removal and the pull-up. The sounds stay two accepts, since the removal makes no sound. The unit-tools clipboard test mutates s.Units directly in the same way, and there history.Reset() before the next click is probably the right fix.

Elsewhere, EditSession and EditSeams lose the switches and redraw arguments. The edit fixture attaches its recorder to the history instead. The map-text dialog test's pixel expectation around size 5 also needs a look, since that sample check no longer holds in the same form. Tests should pin that redraws still arrive through the history listener, with zero full renders for copy or a cancelled dialog and one for cut, paste, move and map text. They should also pin that every edit click remains exactly one undoable step, while a copy click records none.